Printed and PDF sheets always fill black cells with solid black, and on a grid with many blocks that uses a lot of ink. Users want to be able to print black cells in grey instead. The option should be available both from the desktop print dialog and from the command-line `export` of a PDF, as `--grey-blocks`.

Right now `PdfSheetOptions` carries only the solution page, small letters and the title. `PaintSheet` hands `SheetWriter` just the title, and `OnPaper` always sets `zwart` to Rgb(0, 0, 0) so that screen colours never reach paper. The cleanest fix is to add a `greyBlocks` flag to `PdfSheetOptions` and let `OnPaper` choose a mid grey, Rgb(128, 128, 128), when it is set. I prefer that to having callers recolour the puzzle themselves, because the paper colours stay decided in one place. `SheetWriter` should take the whole options struct rather than gaining yet another loose parameter. The header comment about black cells needs updating to mention the grey case.

Several callers have to pass the flag along. The export path's `ExportOptions` needs the field, `ExportPdf` has to copy it over, and the CLI needs the `--grey-blocks` switch and a help line. The desktop print path probably needs wiring as well, which I still have to check. Grey should apply on both the puzzle page and the solution page, since both go through `OnPaper`. The letter colour stays black and the paper stays white. A test should export with and without the flag and check that the blocks come out black in one and grey in the other. It should also check that the default output is unchanged.